Music playback currently keeps each song's whole compressed file in memory while it plays, and any sample rate a file's header claims is accepted. A large or hostile file can therefore take memory far beyond what playback needs. Songs should be read from their file as they play, and files whose rate is outside what a sound card plays should be refused.

Today StreamPlayer is built only from engine::Bytes. It points m_memory.bytes at those bytes, and libsndfile decodes out of them, so the whole song stays resident. openFile accepts any samplerate of at least 1, so a header can claim a rate that sizes each quarter-second buffer well past anything sensible. m_reader.attach(m_file, m_info) is also called with its default behaviour. For float files the decoder code notes that attaching reads the whole file to find its peak, which would defeat streaming on every open. I am adding a second open overload that takes a std::unique_ptr<engine::FileStream>. It returns null for a null stream. The constructor takes both bytes and stream, and SndfileMemory gains a stream pointer so the same virtual-IO path serves either source. The bytes overload passes nullptr for the stream and keeps working.

In openFile I replace the bare rate check with playableRate, so the bound matches the one the decoder uses. I pass false to attach, which skips the peak scan: float files are converted at full scale and clipped. The music factory signature, OpenAlBackend and the test fakes all switch to streams. Tests should check that an out-of-range rate is refused, and that opening a song never allocates a block as large as the file.